When the chat endpoint is a plain http:// address on another machine, the app sends the API key in cleartext without asking. It should ask the user first and only send on consent. The prompt must show the address but never any username or password embedded in it.

Today the message-box layer has only `QtMessageBoxes` with `error` and `question`, which go through `show_box`. Nothing asks the user before a request goes out. The transport decides on its own, and a key sent to an http:// host travels unencrypted. I want a small free function, `ask_plain_key_consent`, that takes any `MessageBoxes`, an owner widget and the target `QUrl`, and returns the answer to a `question`. Building it on the abstract interface, and not on `QtMessageBoxes`, keeps it testable with the recording fake. `main` can then give the transport a callback through `set_plain_key_consent` that points at this function with the window as owner. The choice of when to ask (non-HTTPS, not the local machine) belongs to the transport, and I still need to check that part.

The URL has to be rendered with `toDisplayString(QUrl::RemoveUserInfo)` so that credentials in the URL never reach the dialog. The test should use an address with `user:secret@`. It should check that the exact title and body are recorded without the user info, with the port and path kept. It should also check that both false and true answers are returned unchanged.